The Python bindings for CompiledCircuit and ExecutionContext can give a statevector or a single expectation value, but they cannot give measurement-style outcomes such as probabilities or counts. They also cannot evaluate several observables in one run. Users who need these today rebuild the state for each observable or work the numbers out in Python. Both classes should offer these outcome methods directly, and a reused ExecutionContext should support them as it already does the scalar calls.

CompiledCircuit's type_object already builds its methods in a std::vector, folding in compiled_batch_methods() before it appends the null sentinel. ExecutionContext is different: it declares a fixed static PyMethodDef array that ends in its own sentinel and passes that array straight to create_class. The outcome methods (probabilities, counts, several observables per run) live in a separate source file and are exposed as sentinel-terminated tables, compiled_outcome_methods() and context_outcome_methods(). That matches the pattern the batch methods use, so the class definitions do not need to know each method's signature. On the simulation side, expectations and expectations_with_context run the circuit once and evaluate each observable against that state.

For CompiledCircuit I only add a second loop that copies entries until it reaches a null ml_name. I put this loop after the batch loop and before the terminating entry. For ExecutionContext I turn the array into a static std::vector so that it can grow the same way. I drop the inline sentinel, because any entries merged after it would never be seen, and push the sentinel at the end instead. create_class then receives methods.data(). The vector is static inside the lambda, so the pointer stays valid for the lifetime of the type. I could keep a fixed-size array instead, but I would have to know how many entries the merged table holds. The vector approach is the one the code already uses.

Tests should check that both classes expose the new method names, and that the existing ExecutionContext methods are still reachable after the merge. A context-based multi-observable call should return the same values as calling expectation separately for each observable. Method names must not collide across the merged tables; I still need to check that.